When a book's title line is really a chapter heading such as "ГЛАВА I", the contents list it as the book's title and not as the first chapter. The chapter should instead appear as a depth-1 entry beside the other chapters, so the table of contents reads correctly.

Right now, when the contents builder meets a line marked Title, it pushes any non-empty text as THeadingKind::Title at depth 0, sets afterBlank_ and returns. Nothing checks what that text is. So a book whose title line is "ГЛАВА I" ends up with its first chapter as the title, and the later "ГЛАВА II" sits under it instead of next to it. My fix is to run KindOf on the title text first. If it classifies as Chapter or Part, I push it as that kind and set namesChapter_ and afterHeading_ the same way a normal chapter heading would, so that a following subtitle line is still handled. Any other non-empty text stays a Title, and empty text still pushes nothing.

I'm adding a test to the Contents suite. The book is an author line, "ГЛАВА I" on the title line, then "ГЛАВА II" with a paragraph under each. The test expects exactly "1 1 ГЛАВА I" and "1 2 ГЛАВА II", which shows both are listed as chapters at depth 1 and at their own anchors, and that no title entry appears.